When pictures are added or inserted through the picture dialog, the file is decoded again after Open. This happens even though the dialog's preview has just decoded that same file with the same choices. The work is done twice, and the image shown may not be the image that gets added. Adding a picture should reuse the preview's decode when the file and choices still match, and decode fresh otherwise.

Today the dialog seam asks three separate things: choosePictures() gives back only paths, and then pictureConversion() and pictureBestFit() are queried afterwards. ImageCommands::addPictures reads the conversion and best-fit state from the seam after the dialog has closed, then calls ImportPicture for every path. Nothing from the preview can travel with that answer, so its decode is thrown away. I want the dialog's whole answer in one value: paths, conversion, best fit, and an optional preview decode (a KeptDecode). That way the preview image reaches addPictures together with the exact choices it was made under. Keeping the separate getters and adding a fourth one would still leave the answer split across calls that could disagree.

In addPictures I use the preview only when it matches both the path and the loading options. With best fit on, the loading options are the BestFitPlacement ones, not the raw conversion. Any other path, or a changed file, goes through ImportPicture as before. Cancelling must still carry the conversion and best fit, because the dialog keeps them for later. So I remember them in m_lastChoice, and the path-only addPictures overload reuses them. QtDialogs keeps pictureConversion/pictureBestFit as const helpers, and the fake seam hands out its preview with only the next answer. Tests should check that a matching preview is used without a fresh decode, and that a mismatched one is ignored.